Two copies of the same raw-deflate helper live side by side. One is in the pack test support header, with level 9 and memLevel 9. The other is in the document fuzzer, with level 1 and memLevel 8. Each copy has to be maintained by hand and can drift from the other. I want a single shared helper that both can call, where each caller still chooses its own compression settings.

Today the test support header defines its own inline rawDeflate, which calls deflateInit2 with level 9, window bits -15 (raw, no header) and memLevel 9. The fuzzer has an almost identical deflateRaw in an anonymous namespace that uses level 1 and memLevel 8. Neither copy checks the zlib return codes. Their only real difference is the two parameters. I'm moving the function into one header, resbundle/tests/raw_deflate.h, that both include. The fuzzer then calls rawDeflate(document, 1, 8) and keeps its fast settings. I prefer parameters over two named wrappers because each call site already knows which settings it wants.

The existing callers in the test header pass only the content. So the shared version probably needs default arguments of 9 and 9 to keep their output unchanged. The fuzzer no longer needs zlib.h itself. I still need to check whether the test header uses zlib directly in rawInflate, since its include should stay for that. A test should check that output from both settings inflates back to the original content, including an empty input.